RecoveryStore and the other places that save a complete file in one go (effect exports and the interrupted-job report) go through FileReplacer. They should all use one shared common helper for whole-file writes instead. Callers must keep reporting a failure reason exactly as they do now.

In RecoveryStore::write, the code first makes sure the folder exists and fills reason from errno if that fails. It then hands the serialised copy to FileReplacer::replace with the path built by filePath(m_id, CopySuffix). It sets m_hasCopy only when that call succeeds. EffectDocument::writeExport and ChipController::stopForExit call FileReplacer the same way, passing a path, a QByteArray and a QString pointer for the reason. I am switching all three to the common WholeFile header and its write function, which takes the same three arguments. That keeps each call site a one-line swap, and the existing error paths stay as they are: the AppError message, the stderr print and the early return false.

Some things still need a look. I should check whether WholeFile::write matches FileReplacer's on-disk behaviour, especially whether it replaces an existing file without leaving a half-written one. I should also check that it fills reason on every failure, and whether anything else still includes FileReplacer.h. A test should pin down three things: a successful write leaves the recovery copy on disk and marks m_hasCopy; a failing write returns false with a non-empty reason; and m_hasCopy stays unset after a failure.